The user datum code has two ways to read UserDatums.vdx. Next to the full reader and the start-up loader, there are two older helpers: one returns only the parsed rows, and one loads the file from a folder. The folder one returns nothing for a missing or unreadable file and quietly drops rows it cannot read. The start-up loader instead keeps a copy of a bad file and reports it. Two paths with different rules for the same file invite callers to pick the silent one. I want one way to read the file, and the tests should use it.

Right now `ReadUserDatumFile` parses the text into a `UserDatumFileRead` that carries `rows`, and `LoadUserDatumFile` is the start-up path. When rows cannot be read, or the file is not a regular file or cannot be read, it keeps a copy beside it and sends a notice through a `NoticeSink`. Next to these sit two thin helpers. `ReadUserDatumRows` just returns `ReadUserDatumFile(file_text).rows`. `LoadUserDatums` calls `platform::ReadRegularFile`, returns an empty vector on any status other than `Ok`, and otherwise hands the bytes to `ReadUserDatumRows`. Its header comment says it drops unreadable rows and that `LoadUserDatumFile` keeps them.

That comment states the problem. Both functions read the same file under different rules. A caller who reaches for `LoadUserDatums` gets a missing file, an unreadable file and a half-broken file all collapsed into "some or no rows", with nothing reported and no copy kept. The other path goes out of its way to preserve exactly that information. I don't want that silent option to stay available.

I could keep the helpers and rewrite `LoadUserDatums` to forward to `LoadUserDatumFile` with a sink that discards notices. That would still be a second entry point whose only purpose is to hide what the real loader reports. `ReadUserDatumRows` adds nothing over writing `.rows` at the call site. So I remove both, from the header and from the source, rather than keep them as wrappers. Any code that still calls them needs a look. If there is any, it should probably move to `LoadUserDatumFile` with a real sink, or to `ReadUserDatumFile(...).rows` when it only has text.

In the tests, the round-trip test loads the saved file back through `LoadUserDatums(folder.path)`. I switch it to read the bytes with `ReadBytes(folder.File())` and pass them to `ReadUserDatumFile`, then compare `.rows`. The expected rows stay as they are, including the name whose double quote turns into a single quote. The comma-separated test switches every `ReadUserDatumRows(x)` to `ReadUserDatumFile(x).rows`. The checks stay the same: the one-value-a-line form reads the same as the comma-separated one with mixed CR LF and LF, and UTF-8 and Windows-1252 bytes both decode to the same name.

The `MissingFileAndReadErrors` test exists only to pin the behaviour I am removing. It checks that an empty or nonexistent folder yields no rows. It checks that a row with "not a number" in a numeric field leaves only the first row, with its stored `Number` of 7 kept. It checks that a row cut short by end of file is dropped, and that blank text gives no rows. Those promises belonged to `LoadUserDatums`, so the test goes with it. The underlying cases still matter: a missing file, a bad value in a row, a truncated row, and whitespace-only text. They should be pinned against `LoadUserDatumFile` and against whatever `ReadUserDatumFile` reports besides `rows`. Whether existing tests already cover each of them still needs a look before I drop this one.

After the change, the tests should show that the round trip through `ReadUserDatumFile` gives back the written rows and that both text layouts and both encodings parse the same. `FailedSaveKeepsTheOldFileAndSaysSo` should stay as it is, and the build should confirm that nothing else still refers to the two removed functions.